While extracting a package, the installer asks the hardware for the board variant partway through the stream, and only when an entry happens to be processor-specific. The variant should be known once, up front, so entry filtering is predictable regardless of entry order.

Right now `extract_files` keeps `variant` as an int set to -1 and calls `board_variant()` lazily, the first time an entry has a nonzero `processor_class`. The result is cast to int and then compared against `entry.processor_class`. This has several weaknesses. The hardware query happens in the middle of inflating the stream. The -1 sentinel depends on the real variant never looking negative once cast. The comparison also mixes signed and unsigned types. The laziness saves one call at most, so it is not worth it.

I'll read the variant once before the loop, store it as a const unsigned matching `board_variant()`'s return type, and drop the in-loop query. The filtering condition stays the same: a regular entry is kept when its `processor_class` is 0 or equals the variant, and anything else is skipped with `seekg`. The cost is that packages with only generic entries now query the hardware too. I still need to confirm `board_variant()` is cheap and has no side effects in that case. Tests should cover a package mixing generic and processor-specific entries, where the specific entry comes after generic ones, and a package with only generic entries.